Screen readers lose the Form3 window after the host has closed and reopened it. When a new window is made after the accessibility bridge has started, it is often missing from the application's accessible children. This is worse when the new window ends up at the address of one that was deleted. Every fresh window should be listed under the application with its title, and the old one should be gone. This should hold over many starts in a row, so assistive technology users can always reach it.

Qt caches a widget's accessible interface by the widget's address and does not always drop it when the widget is destroyed. When the host unloads Form3 and later makes a new one, the allocator can hand back the same address. The lookup then finds the stale interface, and the new window is left out of the tree. Separately, a top-level window created after the bridge is active is probably not announced to the application's children, so a screen reader that keeps its own copy of the tree never sees the new instance. I plan to fix this in Form3 itself rather than in the host, since the window owns its own lifetime. The destructor will delete the cached interface for the window and for every child object. On the first show, Form3 will post an ObjectCreated event, and a member flag will keep it from being sent again on later shows. That flag needs declaring in the header.

The test should turn accessibility on and make sure it is turned off again even if the test fails. It should then close, flush deferred deletes and reopen the window ten times, so that new windows likely reuse old addresses. Each time, it should collect the application's accessible children whose object is named "Form3" and require exactly one, whose Name equals the current window title. That pins down both the missing new window and any leftover from the one before.